In a frame, the menu bar still falls short of a native Windows menu bar in several ways. Left and Right in an open popup always jump to the neighbouring title, even when the highlighted entry opens a submenu or the user is inside a nested one. The frame's own Qt menu bar stays visible next to ours. The bar also has no frame-side handling at all: nothing answers a request for the current menu, the Window menu never lists the MDI children, and titles stay the same when the frame loses activation. The arrow keys should behave natively, the frame's menu bar should be hidden, and that frame-side handling should exist, ready for whatever window hooks it.

Right now `OnPopupEvent` treats any horizontal Left or Right key in a popup as a move to the next title. It cancels the popups and reopens the popup of the neighbouring title. That is wrong in two cases. When the hovered entry has a submenu, Right should open it. When the user is down in a nested submenu, Left should close just that level. The bar cannot tell these apart, because it never learns which popup is showing or which entry is selected. I want two flags, `m_bNoSubmenu` and `m_bOwnPopup`, that gate the key handling. Right moves to the next title only when the selected entry has no submenu, and Left moves only when the popup is the title's own one. `SetTrackingState` resets both flags to true. That way, when nothing feeds them, the keys behave as they do today.

The flags are fed the way a native menu loop would feed them: through the frame, not by the bar inspecting itself. On a popup's `Show`, the bar sends an InitMenuPopup-style message to its owner window. It also connects the menu's `hovered` signal so that a MenuSelect-style message follows each hovered entry. These connections pile up, one per popup shown, so `PopupClosed` has to disconnect them all. The receiver is held in a `QPointer` in case the frame dies first. A frame hook object, built with the bar and pointing back to it, handles these messages. It also answers a registered `WM_GETMENU` with the bar's menu, greys the title buttons with `kMbInactive` on `ActivationChange`, and rebuilds the items on palette, font or style changes. On purpose, nothing in the program hooks it to a window yet. So until something does, the flags keep their reset values and the arrow keys work as before. I would rather add the hook dormant than wire it into a frame and risk changing behaviour elsewhere.

For the Window menu, the hook fills in the child list when that menu's InitMenuPopup arrives. It first deletes every action it marked on an earlier opening, so reopening the menu never duplicates the list. Then it adds a separator and up to nine numbered entries, with the active child checked. A tenth entry, "&More windows...", takes the place of any further children. Each numbered entry holds its child in a `QPointer`, so a child closed while the menu is open is skipped instead of activated. When there are no children, nothing is added at all.

The frame's own Qt menu widget has to go whenever the bar loads a menu, whether through `LoadMenuBar` or through the MDI menu switch in `CMDIClientHook`. I post the request as a registered `MB_SET_MENU_NULL` message instead of hiding the widget straight away, because this can run during setup, and deferring is gentler. The cost is that the frame may be gone when the message arrives. So the handler only uses the address after finding it among `QApplication::topLevelWidgets()`, and it checks that the widget is a `QMainWindow` with a menu widget.

Registering both message names through `plat::RegisterWindowMessage` gives stable, distinct event types, which tests can look up again by name.

The test should check several things. Registering the same names again returns the same types, and the two types differ. Before hooking, the hook has no window and already points to its bar, and `WM_GETMENU` gets 0. After hooking, it gets the bar's menu. Titles turn grey when another window is activated and clear again when the frame is activated. With eleven children, the Window menu opened twice shows the same list each time, with the active child ticked. Left and Right should also be checked around a submenu entry.